The install statistics uploader should only send an install result to the service. Today its file also builds the record, reading the machine's MAC address, the clock, the result text table and the install kernel's config. Those steps belong with the code that runs the install.

Right now this file defines two free functions besides StatisticsUploader. BeginInstallResult fills macAddress through GetMacAddress, sets stage to 0 and stamps startedAt. FinishInstallResult sets errorCode, takes errorMsg from InstallResultText[code], stamps endedAt, then gets the config from GetInstallKernel() and uploads to config.url. Because of these, the uploader needs Constants.h, IInstallKernel.h and SystemUtils.h, so an HTTP upload helper depends on the kernel. I want UploadInstallResult to be the file's only job.

I am moving both helpers into MxInstallProgressWnd as static members. The progress window is what wraps kernel->Install(), so starting and finishing the record belongs there. I would rather do that than add another free-function file. Their bodies stay as they are. The two callers, RunInstall and main, must include MxInstallProgressWnd.h and call the qualified names. The header comment in place of the old declarations should say where the record is now filled. A test should check that a finished record still carries the MAC address, both timestamps, the code and its text, and that it is still uploaded to the install config's URL.